The basic settings page draws only its background, title and controls. It shows neither the "Mode A"/"Mode B" labels, nor the DPI colour chooser's stage names, nor the current settings. The page should show these, and the fixed labels should read the same in every language.

Right now BasicPageView::Draw calls model_.Shown(), draws the background and title through the shared page base, then draws the controls. The model's config is reachable only through a private, non-const Config(), so a view cannot read the record it is meant to display. I'll add a const Record() accessor rather than make Config() public. That way every change still goes through the model's commands. The mode and stage names never vary by language, so free functions beside DpiLevelsOffered fit better than new translation entries. ModeName covers modes 0 and 1 and returns an empty view for anything else. DpiColourStageName numbers stages from one and returns empty for negative values or values at or above kDpiStages.

Around this, the basic view leaves the shared settings-pages file. DrawPageBase moves out of its anonymous namespace, and PageLook gains a small font for list rows. The new basic view still needs writing and wiring up. Tests should pin down ModeName(0) and ModeName(1) and the empty result for 2 and -1. They should also check the first and last stage names and the empty result at -1 and at kDpiStages.